The holvar command-line front end declares its command functions, exit statuses, text helpers and interruption handling in the global namespace. The `records` subcommand goes further: it sits inside the same namespace as the record-store library it drives. That makes it hard to tell front-end code from library code. It also leaves room for name clashes as the Tessel and Records libraries grow. I want all of the tool's own code under a single namespace of its own, with the records subcommand kept apart from the Records library. Every command, message and exit code must behave as it does today.

Today `main` reaches everything unqualified. It uses `ExitStatus`, `TextOutput`, `HolvarText`, the command functions `portsCommand` through `serveCommand`, and `Interruption::install`. The `Command` alias is a pointer to a function returning `ExitStatus`. The one exception is the records path, which calls `Records::runRecordsCommand`. That means the records command file opens `namespace Records`, the same namespace as `RecordFilter`, `Kind`, `Record`, `YieldRow` and the query classes it uses. Inside that file the library names resolve for free, so nothing in the code marks where the command ends and the library begins.

The root cause is that the front end never got a namespace of its own. The other command files lean on unqualified library names in the same way. The test command uses `LoadResult`, `ScriptResult`, `RunOutcome` and `Texts` bare. I'm putting all front-end code in `namespace Holvar`. The records command goes in `Holvar::RecordsCommand`, so the library keeps sole ownership of `Records`. In those files every library type and free function gets spelled out as `Records::...` or `Tessel::...`. That is noisier, but it is exactly the boundary I want to be visible.

In `main` I could write `using namespace Holvar;` and leave the body alone. I'd rather qualify each use. The file is short, and a directive would bring back the blurring I'm removing. I'd also have to check that nothing in `Holvar` collides with Qt or the libraries. Plain using-declarations for a few names would work too, but a mix of qualified and unqualified names in one file is harder to read. So the alias becomes `Holvar::ExitStatus (*)(const QStringList &)`. The command map entries point at `Holvar::portsCommand` and the rest, now one per line because the qualified names no longer fit two per row. The records call becomes `Holvar::RecordsCommand::runRecordsCommand`.

Behaviour must not move, so I'll check the branches in `main` carefully. `--version` and `-v` still print the program name and version. `help NAME` still rejects a name that is neither `records` nor in the map, and returns `ExitStatus::Usage`. An empty first argument still reports "no command given". An unknown command still uses `UnknownCommand` plus `TryHelp`. `Interruption::install` still runs only for commands found in the map, not for `records`, which keeps its own stdout and stderr streams. The `records` special case still compares the literal name before the map lookup.

Beyond this file, every command's source and header must open and close the new namespace consistently. That includes the shared helpers: `CommandLine`, `JsonOutput`, `PortReason`, `TextOutput` and `HolvarText`. The records files keep their anonymous namespaces nested inside `RecordsCommand`. Exit codes there, such as `ExitRecordStore`, are probably command-local and need a look to confirm they resolve. Any unit test that calls `runRecordsCommand` or a command function directly probably needs its qualification updated too.

A test should pin down that nothing observable changes. I'll check the exit code and stderr for an unknown command, for `help` with an unknown name, and for no arguments at all. I'll also check the version line, and that `records list` and `records report` still dispatch with the same output on a small record file. The build itself is the main check: a missed qualification or a header left outside the namespace fails to compile or link. I'd rather catch that there than through a stray global-namespace fallback.